When two virtual displays are started from the same folder, the second launch overwrites the Xauthority file the first one is still using. The earlier Xvfb, or the clients attached to it, can then end up with a cookie that no longer matches. Each launch should get its own Xauthority file in the folder, so that concurrent or overlapping launches do not interfere. The file should be readable only by its owner from the moment it exists, and a failure to write it should be reported rather than ignored.

Right now `writeCookie` takes a fixed path, which the `VirtualDisplay` constructor passes as `folder / "xauthority"`. It truncates the file through an `std::ofstream`, writes the FamilyWild record and only afterwards narrows the permissions to owner read and write. So every launch in the same folder rewrites one shared file. The cookie is random per launch, so a second `VirtualDisplay` replaces the first one's cookie while that server is still running. There is also a short window where the file exists with default permissions. A failed stream write is never checked either.

I'll have `writeCookie` take the folder and return the path it created, using `mkstemp` on an `xauthority-XXXXXX` template. That gives a name that cannot collide, an exclusive create, and 0600 mode from the start, which closes the permission window without a separate `permissions` call. A fixed per-instance name such as a counter or pid would not guard against another process in the same folder, and it would not fix the permission window. I'll check for both a negative fd and a short `write`, and throw `runtime_error` naming the file. On the short-write path the fd leaks, which is tolerable since construction aborts anyway. `authority_` is initialised straight from the return value. The `<fstream>` include goes and `<cstdlib>` comes in.

Anything that removes the authority file on teardown, or assumes the old fixed name, still needs a look. A test should construct two `VirtualDisplay` objects in one folder and check that each one's authority file survives, holds a different cookie, and has owner-only permissions.